When the chosen printer does not take jobs at startup, the line printed on standard output only says that new results wait for it. It should also say how many printouts the journal kept from the last run are still waiting for that printer, results and certificates counted. That way whoever starts the program knows what is already queued.

Today GetPrintWait returns the waiting and pending counts only while waitState.failing is set. That is right for Home, which should show nothing until the printer actually refuses. At startup, though, the queue has read the journal but has not tried to print yet, so failing is still false and GetPrintWait reports nothing. I need a second accessor, GetHeldPrintouts, that returns the same counts, printer and reason without checking failing. To avoid duplicating the field copying, I'll move it into a locked helper that both accessors use.

The startup line also needs the count in words but without PrintWaitText's tail of " for printer …: reason", since that line names the printer and the error itself. So I'll split the counting text out into WaitingPrintoutsText, "2 results wait" or "1 result and 1 certificate wait", and have PrintWaitText build on it. When the count is zero, the caller keeps the old "they wait for it". The startup code also switches from IsPrinterKnown to IsPrinterTakingJobs, and it relies on the queue having read the journal first, which I should check. Tests should cover singular and plural verb agreement, certificates alone, and held printouts being reported while the printer is not yet failing.